When two copies of the workbench run at once, a state stored by one copy never appears in the other copy's State menu, whose checkmarks can be stale for the whole session. The menu should always reflect what is actually on disk. Broken or mismatched state slots should also be repaired when the program starts, not carried into the session.

Right now menuOf creates each top-level menu and connects aboutToShow only to updateCommandStates. That refresh probably works from whatever the window holds in memory about stored states, so nothing rereads the slots when the user opens the State menu. Once another running copy writes a slot, this copy's checks no longer match. Polling or a file watcher would also catch those writes, but simply rereading the slots when the menu is about to open is cheaper. It is exactly when the information matters.

So for Menu::State alone I connect a lambda that calls rereadStateSlots(bench_). I connect it before updateCommandStates so the checks are computed from fresh data. Both rereadStateSlots and repairStateSlotsAtStart live in the state_memory header. loadSettingsAtStart calls the repair right after restoreControlWords. I still need to check whether it treats a second copy differently. A test should store a slot from outside, open the menu, and expect the matching check to appear.